A test helper that holds a read open on the store file, so that nothing can be committed until the read ends, lives privately inside one test file. Other tests need the same busy-reader situation and cannot reach it. It should be shared test support that any test can use.

Right now ReaderInTheWay is defined in an anonymous namespace in one test source. That source includes sqlite3.h and QFile only for it. Its constructor opens the path read-only, begins a transaction and runs a count over keys to take a read lock. Its destructor rolls back and closes the connection. Tests of the store's locked path, such as the code around StoreReader::unlocked, probably want this helper elsewhere too, and copying it around would be wasteful.

I will declare the class in the shared test header next to the other helpers and keep copy and assignment deleted. In that header I forward-declare the handle as struct sqlite3 so the header does not need sqlite3.h. The constructor and destructor move into the support source, which already calls sqlite3_exec. The behaviour stays the same. The old test file then drops its QFile and sqlite3 includes. This source may still need QFile included for QFile::encodeName, which I should check. A test should confirm that a commit fails or waits while the reader is alive and succeeds once it is destroyed.